When no application window has focus, error, warning and crash-recovery message boxes appear with no owner. They can pop up detached from the main window, centred on the screen or hidden behind it. Such boxes should stay tied to the visible main window so users see them where they expect.

Today ShowInMessageBox, AskInBox and TAutosave::Ask all pass QApplication::activeWindow() as the parent. That call returns null whenever the application is not focused. This happens when the user has switched away, during startup before anything is activated, or while recovery is offered. In those cases the box gets no parent, so it is not centred over or stacked with the main window. I want one shared helper that keeps the active window when there is one. Otherwise it falls back to a visible top-level QMainWindow found in QApplication::topLevelWidgets(), and only then to nullptr. Putting it next to the error-handler code and declaring it in the header lets all three call sites use the same rule and not copy the loop.

There are edge cases. Hidden main windows are skipped so a box never attaches to something invisible. If there are several visible main windows, the first one in the list wins, which is probably fine. With no widgets at all the result is still nullptr, as before. A test should cover an unfocused but visible QMainWindow and check that it is returned. It should also check that a hidden one is ignored and that the active window still takes priority.